The catalogue can now read archives nested inside other archives, as well as images compressed with bzip2, xz or zstd, but the fuzzer's archive corpus covers none of this. Today the seeds stop at a zip with a folder, a tar, a gzipped tar and one gzipped image. The fuzzer therefore starts far from the nested and stream-decompression paths, which are the riskiest new parts. I want the archive seeds to include archives inside archives and compressed images inside archives, several levels deep and across several formats.

At present write_archive_seeds builds four seeds. They are the zip of members (which include "../up.tap", "/abs/two.tap" and "notes.txt"), the tar of the same members, a gzipped tar of them, and a gzipped images[4]. Each seed is written as seed-N. None of them has an archive or a compressed image inside it, so the fuzzer gets no starting point for the nesting the catalogue now walks. The archive writer now offers pack_bytes with a Packing choice covering Bzip2, Xz, Zstd, TarGz, SevenZip and Cpio, along with the existing zip_bytes and tar_bytes. That means I can build these inputs directly with the tape builder and don't need any fixtures checked in.

I'll make a `packed` member list of compressed images: a .tap.gz, a .tap.bz2, an upper-case .TAP.XZ so the suffix match is tested without regard to case, and a .tap.zst. Each uses a different image, images[5] through images[8]. The raw-format packings take one member with an empty name, matching how the catalogue tests build single streams. I'll also build a tar.gz holding a zip, and I'll reuse it twice: once as a seed of its own, and once inside a 7z inside a zip, which gives a seed four containers deep. A zip of `packed` and a cpio of `packed` cover compressed images inside two different container formats. I'll keep the seeds in a vector so the seed-N numbering still follows from the loop, and the first four seeds stay as they are. The header comment needs updating to describe the new seeds.

I need to check that images has at least nine entries, since I now index up to images[8]. When libarchive is missing, pack_bytes returns empty, so in that build these seeds come out as empty or near-empty bytes. That is harmless. One test should pin the behaviour down: running make_seeds should produce seven archive seed files.